Sorting a ListBox that holds millions of rows takes far too long. The sort rearranges every row's 32-byte record in memory, and with millions of rows that costs the window roughly a third of a second of its turn. During that time nothing else runs. Searches can fill a list this large, so resorting by a column should cost little more than working out the new order. Everything else has to keep its current behaviour. Rows added, inserted, removed or edited between sorts keep their own cells. Sort callbacks that read rows other than the ones they are asked about still see those rows where they currently stand.

Today the model keeps every ListRow record in one std::deque, rows_, in display order. A row's index is its position in that deque. sortedOrder produces a vector of row indexes, and applyOrder then rewrites rows_ into that order. So a sort physically moves every record. The texts live in arena blocks and are not copied, but the records themselves are, and at millions of rows that move is the costly part. rowsByBlock supplies row indexes ordered by where their blocks sit in memory, and the sort uses that for locality.

I want to split a row's identity from its position. The records stay in a store, store_, in the order they were created, and they never move. A separate slots_ vector holds a 4-byte place in store_ for each row, and a sort rewrites only that vector. I could keep moving records and just speed up the move, but that still touches 32 bytes per row and every cell's bookkeeping. Rewriting a uint32_t array is the cheapest possible reorder. slots_ gets the LargeAllocator, and the sort's temporary arrays become ScratchArray, both from the memory header. That header now has to be included. applyOrder takes its order array by reference and consumes it. rowsByBlock becomes rowsInStoreOrder. It returns both the row indexes and their store places, ordered by record position, because record position is now the thing that follows memory layout.

Removal can no longer erase from the deque, because that would shift every later record's place and break every slot. Instead I empty the record and push its place onto freeSlots_, and the next added or inserted row reuses it. Everything that can throw has to happen before any state changes. roomForOneRow grows slots_ before a slot is taken, and removeRow reserves room in freeSlots_ before it erases. takeSlot also refuses to let store_ grow past UINT32_MAX, since places are 32-bit. removeRow now handles published and unpublished rows in one path and only brackets the change with beginRemoveRows/endRemoveRows when the row was shown. insertRow builds the record first, places it into its slot, and only then inserts into slots_ inside the begin/end pair. seal and anything else that indexed rows_ has to go through rowAt. clear also needs to reset store_, slots_ and freeSlots_, and I still need to go through the rest of the file for every other use of rows_.

The delicate part is what sort callbacks see. While the sort asks CompareRows or SortKey about one or two rows, those rows' records may not sit at that row index in slots_, probably because the order is being worked out over places rather than indexes. I add hintRow_ and hintRecord_ so that at() maps the row the callback is asked about straight to its record. Any other row falls through to rowAt and reads where it currently stands. Anything that could make those cached pointers stale has to clear them first: taking a slot, removing a row, and clear. So forgetHints is called in each of those.

The existing edits_ counter still marks changes, so a sort that paints can still notice an edit made meanwhile and give up. at() in its mutable form keeps bumping it.

The test should interleave random removes, inserts, appends and cell edits with sorts on a couple of thousand rows. It should check the list against a model after each stable sort. It needs to cover a key callback, a comparison callback, a comparison that declines, and no comparison at all. Both callbacks should read a neighbouring row and confirm that it holds the label the model expects at that position. That pins down both slot reuse and the hint lookup.